The test that checks the lag-zero-curve criteria against a dense search is too lenient. It passes whenever the refined point lies near the dense-search argmin, even if its objective value is worse. The test should require the refined point to be at least as good as the dense search on the objective. When it fails, the message should show how far the point is from the argmin.

At the moment the test builds a flag `aussiBon`, which is true when `objectif` at `a.Exact.Point` is no worse than `meilleur` within a relative 1e-9. It then accepts the result if either that flag holds or the point lies within 1e-3·(1 + |argmin|) of `argmin`. Because of that disjunction, a point that is close but has a strictly worse objective still passes. This hides refinements that stop short of the true minimiser. The value clause was only there for curves with two equal minima, and a point at an equal-valued minimum already satisfies the value test on its own. So the distance test adds leniency and no coverage.

I replace both with a single `EXPECT_LE` of the objective against `meilleur + 1e-9·|meilleur|`. The failure message streams `k` plus the distance to `argmin`, so a failure still reports how far off the point is. I also rewrite the comment: for the kurtosis contrast, the objective is the squared kurtosis that the contrast stands for. The other checks (method, containment, the criterion bound, and `Critere` consistency) and the `verifies > 24` count stay unchanged. The stricter check probably relies on the refinement in the other changed files now reaching the minimum; that still needs a look.